CreateIconFromResourceEx accepts any desired width and height, so a caller can ask for an enormous icon and the image gets scaled up to that size. Requests larger than any real icon can be should be refused with a null result, while 256×256 keeps working.

Right now CreateIconFromResourceEx only rejects null bits, a zero size, or data that does not load as an image. It then loads the data into a QImage and, judging by the existing test, scales it to cxDesired/cyDesired whenever they are nonzero. Nothing limits those values. A request such as 1<<20 on each side would try to allocate a huge scaled image before any icon comes out. Icons top out at 256 pixels a side, so I refuse anything above that up front, next to the existing null and zero checks, before loading or allocating. I check each dimension on its own, because a single oversized side is already wrong.

The edge matters. 256 must still pass, so the comparison is strictly greater than. Zero keeps meaning "use the image's own size". The tests should show 256×256 producing a 256×256 icon. They should also show that 1<<20 on both sides and 16×257 both return nullptr. Other callers that pass desired sizes probably deserve a look too.